A frame calculation reports how it went in two places today. It returns a plain yes or no, keeps the reason for a failure in a separate last-error text on the frame, and shows its own message window. Callers and tests have to piece these together, and the run decides for itself what the user sees. The wanted outcome is that a frame calculation or recalculation hands back one result that says whether it finished and, if not, why. The caller decides whether to show it. The frame-run tests should check success through that result.

At present these frame-run tests call `model.Frame.CalculateFrame()` or `model.Beam.Recalculate()` and assert on a boolean. To see why a run failed, they stream `model.Frame.LastError()` into the assertion. That only works because the frame keeps the error as state beside the return value. The calculation is moving to return an outcome that carries done, message, caption and detail together and shows nothing itself. Once that happens, reading `LastError()` after the call no longer has a source. A bare boolean check would also lose the reason when a test fails.

The same assert-plus-reason pattern appears in many test files. So rather than writing the done flag and the reason by hand at every call site, I will put a small `Done(...)` check in a shared `OutcomeChecks.h`. It is probably a gtest assertion result that prints the outcome's reason when the run did not finish. Each success assertion here then shrinks to `ASSERT_TRUE(Done(...))`, and the failure text still says why. Tests that need to look inside a failed run can hold the outcome and read its fields directly. The fault tests do that; here every run is expected to succeed, so the helper is enough.

The checks that `host.Messages` stays empty after a successful run remain meaningful, and if anything stricter. A run that no longer shows windows must still produce no messages on success. The rest of each test stays as it is: calculated state, valid frame results, the empty joint solution for the jointless frame, and the solution size for the two-storey example. What needs pinning down is that these runs report themselves done. A failure should surface its reason in the test output without any frame-side error state.